The About box shows a hard-coded "Version 1.0.3", and the command-line tools cannot report a version at all. Users and maintainers need one version string that the dialog and the tools all report, so every program tells the same release and a bump cannot miss one of them.

Today CAboutDlg writes the literal "Version 1.0.3" into label 1124. Nothing else in the program reads that text, so the command-line tools can't print it, and the next release bump would have to find this literal by hand. I am putting the line into a shared header, app/ProgramVersion.h, as kVersionLine. The dialog sets the label from it, and the other programs include the same header. Keeping the literal in the dialog and copying it into each tool would bring back the same drift between programs.

The constant has to hold the whole line, "Version …", because the dialog uses it as is and the tools print it after their own names, "kl840t " and "kl840t-handheld ". The kl840t tool will take --version and -V as its first argument, next to its usage text. The handheld tool answers an options->version flag right after its help check. A test should pin down that kl840t --version writes "kl840t " followed by kVersionLine to out and returns kExitOk. It should also check that the About label's text equals kVersionLine.